The cropping tool's final operation reads the original image, maps the crop rectangle from preview to source pixels, and resizes it, all inside the widget. That makes the core cut untestable without the UI and keeps it from being reused. The same result should come from logic that can run and be tested without the dialog.

Right now `operationResult` does everything inline. It reads `Crop_Input_Path` through `imagefile::read` and reports a read failure with the file name and reason. In manual mode it maps `Crop_Rect` to source pixels through `crop::sourcePixelRect`, using `originalImageRatio()` and `User_Picture.size()`, and rejects an empty rectangle with "Please select area to crop.". Otherwise it computes a size with `crop::resizedSize` from the stepper and aspect checkbox values and scales smoothly. The `crop` namespace already holds the geometry helpers, so the natural step is to move this whole flow into it. One function there takes a plan describing the operation plus the input path and an error out-parameter.

The widget should only gather its state into a plan through `operationPlan()`. The preview size is the one piece that lives on the label, so I set it separately. That function needs checking to confirm it carries the manual flag, rect, ratio and stepper values. The moved code must keep both error strings. It must also keep the quiet empty return when the computed size is empty. Tests should pin down the manual mapping, the empty-selection error, an unreadable file, aspect-locked resizing, and the empty size, all without a widget.